The keyword spotter's core always reads the system's process-wide pinyin table, so the engine, the tools and the tests cannot give it readings of their own. The readings it uses should come from its owner, be read only once, and be shared by every engine and thread.

Today the spotter core's set_phrases() reaches for PinyinReadings::system(), a process-wide singleton, and fails when that table is empty. The engine already warms that same singleton on a background thread while the model loads. Because the source is hidden inside the core, nothing can point it at other readings or control when they are read. I'll have the constructor take a reference to a shared holder and keep it as a member, readings_, so set_phrases() calls readings_.get(). The holder reads lazily under call_once and takes a pluggable read function. A caller could pass a ready PinyinReadings instead, but the engine wants to start the read asynchronously and let the first vocabulary wait on it, so a lazy shared holder suits it better. The header now includes the engines header in place of the recognizer one, probably so it can see that type.

The reference must outlive the core. The engine passes *options().readings, and the two benchmark tools each make a local const SharedReadings before constructing the core. The recording tests get theirs from a test helper. The empty-table failure in set_phrases() has to keep working. A test should pin down that a reader returning nothing still makes set_phrases() report "no Mandarin readings". It should also check that concurrent get() calls read only once.